The start-up tests have grown repetitive. The label-colour check asserts several labels when one label with both its background and text colour would prove the same mapping. Two start-up scenarios, a damaged configuration file and a missing library, are tested again here. The window tests also check many design-time step and timer values one by one and keep menu-bar order as a separate test. I want the start-up suites trimmed so each behaviour is asserted once, in the place where it belongs. That keeps failures easy to read and the suite cheaper to maintain.

Today the colour part of the start-up test first checks `ctx.g.Colores` against the expected table. It then checks the palettes of three visibility labels: `Lbl_Vis[0]` with a blue window and white text, `Lbl_Vis[3]` with a cyan window, and `Lbl_Vis[4]` with a magenta window. Those palette checks all exercise the same path from the configured colours to a label, so three labels add little. I plan to keep one label and assert both of its roles. For `Lbl_Vis[3]` that means the cyan window, which stays as it is, and a black window text, `QColor(0, 0, 0)`. The text colour is the part the other labels were carrying, and checking it on the same label keeps both the background and foreground mapping covered in one place.

This suite also holds `damagedConfigurationFile` and `withoutLibrary`. The first writes a truncated `roto.CFG` and expects one " Error al cargar" message naming the file, `PortBase` of 956, a slider maximum of 255, and an `Escribir_Ad8b32 0 956 2` call. The second points the library search at an empty directory and expects exactly one message that mentions `TavoLibrary::libraryFileName()` under `AppContext::appTitle()`. These are error-path scenarios rather than the normal start-up this suite is about. I am taking them out of this file. Before I do, I still need to confirm that equivalent coverage exists elsewhere, or add it, so the behaviour is not lost. The test that checks no `Escribir_` call is logged, and the one about a library lacking the start-up export, stay as they are.

The window suite needs the same treatment. `designTimeProperties` asserts many single, page, minimum and timer-type values. I will fold the two radio-button checks into one condition and keep a representative step value for each slider: the page step of `Hsr_muestras`, the single step of `Hsr_Periodo`, and the page step of `HSr_salanal`. The centred alignment of `Txt_Muestras` and the precise timer types are dropped from this test.

The separate `menuBarOrder` test duplicates setup that the per-action menu test already does. I am merging it into the top-level branch of that test. When `under` is empty, the test will compare `menuBar()->actions()` to exactly `MN_Ficheros`, `MN_Colores`, `MN_Configuracion` and `MN_AYUDA`, in that order, and also verify that the action being checked is one of them. That is stricter than the current `contains` check, because it also catches an extra or reordered item on the bar.

One edge case needs care: the order check now runs once per top-level row of the data-driven test instead of once overall. That is redundant but harmless. What the trimmed tests must still pin down is the colour-to-label mapping for both the background and the text colour, the default radio and check states, the slider steps that remain, and the exact menu-bar order.